A POST whose CONTENT_LENGTH is huge is read in full before anything checks it. The board should refuse a body larger than a configured maximum before reading any of it, and the error page should say why, stating the limit in bytes.

Today ReadFormData rejects only a negative ContentLength, then reads and decodes whatever length the sender claims. I will compare ContentLength against settings::kMaxRequestBytes and raise a new failure number, kRequestTooLarge, before ReadBody runs. That way nothing is buffered, and a sender that keeps writing holds nothing up. The limit check belongs there rather than in ReadBody because it rests on the declared length and should fail before any I/O. In FailureDescription I add a case for the new number. Its text is built from the constant with std::to_string and widened to u16string, so the message always matches the configured value. The comparison is a strict greater-than, so a body of exactly the maximum is still accepted.

Tests that sent 300000-byte postings must now use a posting exactly at the limit. A helper builds one from kMaxRequestBytes. The file-size-limit test probably needs a smaller limit, 32 KiB, so that posting still overflows it. A test should also pin that a body one byte over the limit gets the new error page.